The text of the "Application Error" report and the support constants belong to the GUI layer today. The command-line unattended run also needs to print that same report text when it hits an error. The wording, support address and report prefix should be defined once and shared, without the command line depending on the GUI layer.

Right now the error-report header declares kSupportAddress, kReportPrefix and errorReportText inside namespace app, next to showErrorReport. The product identity (kProductName, SetAppTitle, historyLogBaseName) also lives in app. The unattended run is moving into its own cli layer, which should not reach into app for anything. So the text builder and its constants need to sit somewhere both sides can use. The identity header is already heading into core, and it is where these belong. I'll move errorReportText and the two constants there. This header then keeps only showErrorReport, which still takes platform::Prompts. It will include the core identity header and drop its own QString include.

The report text itself stays as it is. It uses the error's prefix when one is given and kReportPrefix when it is empty. The identity tests should call core::errorReportText and check the full default string and the custom-prefix case. The .cpp for showErrorReport needs its calls updated to the core name. Any other callers of app::errorReportText probably need checking too.